The benchmark file has a lot of near-identical code. Each Function.Construct, Function.Copy and Function.Call benchmark exists once per callable design: os, std::function, std::function with an inline lambda, and boost::function. Every Signal benchmark repeats the same loop that connects one slot per subscriber. This makes it easy for the variants to drift apart, and adding a design means copying boilerplate in several places. I want the duplication folded so each measurement is written once and applied to each design. The registered benchmark names and what they measure must stay exactly as they are, so results remain comparable.

Right now the function section has hand-written functions like FunctionConstructOs, FunctionConstructStd, FunctionConstructBoost, FunctionCopyOs and so on. Within each group they differ only in the wrapper type, OsSlot, std::function<void()> or boost::function<void()>, or in whether the callable is os::bind(&Subscriber::OnSignal, &s) or the lambda [p = &s] { p->OnSignal(); }. CopyLoop and CallLoop are already templates over the function type. The per-design wrappers are just thin glue that builds the source object. The signal section has the same problem: six benchmarks each create a Subscribers holder and loop over its items, calling Connect, connect or emplace_back.

For construction I can template on the function type F directly, since the body is only "F f = os::bind(...)". The inline-lambda construct case does not fit that shape, so FunctionConstructStdInline stays as it is. Copy and Call need a source object built from a Subscriber. So I parameterise them on a small maker type rather than on F. Bound<F> wraps os::bind in F, and StdInline returns a std::function holding the one-pointer lambda. The lambda should fit std::function's inline buffer, which is the whole point of that variant. I prefer a maker functor over passing a lambda as a benchmark argument, because BENCHMARK_TEMPLATE needs a type and a stateless struct is trivially default-constructible via Make()(s). This keeps registration declarative, and the string names passed to Name() stay identical to before.

For the signal side, I replace the Subscribers struct with a plain std::vector<Subscriber>. The struct only wrapped a vector anyway. I add one ConnectEach template that dispatches on the container type with if constexpr and std::is_same_v: Connect for OsSignal, connect for Signals2, and emplace_back otherwise. That needs <type_traits>. I also add aliases Signals2 and SlotVector so the comparisons and declarations read cleanly. An overload set would also work, but one function with the comment in one place keeps the "each slot binds its own subscriber so every slot is a distinct binding" rationale attached to the only loop that implements it. I build a Binding once per subscriber and pass it through. The vector case still constructs a std::function from it, as before. Whether Binding converts implicitly into each container's slot type the way the raw os::bind result did is worth a quick compile check.

One edge is object lifetime. The subscribers must not move after slots capture their addresses. The vector is sized once with N and never resized afterwards, so the pointers stay valid, same as with the old holder. The Equals benchmarks and the dispatch benchmarks I leave alone. The ConnectDisconnect benchmarks only change their setup; the per-iteration connect/disconnect of the extra subscriber is untouched.

Templating also changes the symbol names that Google Benchmark would derive, such as FunctionConstruct<OsSlot>. But every registration sets Name() explicitly, so the reported names like "Function.Copy/std_function_inline" match the old ones. Long registrations wrap onto a continuation line for formatting only.

For verification, the benchmark binary should list exactly the same set of names as before, in the same order. A quick run should show numbers in line with the previous ones for each design. In particular, std_function_inline should still avoid allocation, and the Signal emit benchmarks should still have N distinct slots connected.